The family window builds its canvas tools itself. It holds the pointer, freehand, output and trace tools as fixed members and hands them events in a hard-coded order. It also owns work that belongs to the tools, such as playing the last curve as sound, and it offers name-based control lookup for scripts. Because of this, a family window cannot be put together with a different set of tools, and every new tool means editing the frame. The frame should only pass canvas events and keys on to whatever tools a window installs. Each tool should keep its own behaviour.

Today FamilyWindow::finish() does two jobs. It connects the common buttons and sliders, and it also creates the PointerTool, FreehandTools, OutputTools and TraceTool as named children. The header exposes them through pointer(), freehand(), output() and trace(). Canvas signals are wired to these tools by hand. Press and release go to freehand. Move calls the pointer's readout, then freehand's move, then the pointer's follow. A double-click toggles the pointer's crosshair. finish() also sets an Alt+T shortcut to hearCurve(), and the window carries hearCurve() and curveSound() itself. TraceTool reaches the pointer through w_.pointer() and tolerates a null result.

The root problem is that the frame knows every concrete tool type. I want a single CanvasTool interface, pulled in from frame/canvas_tool.h, with press, move, release, doubleClick, key, focusLost and pictureReplaced. The window would then keep a plain vector, tools_, filled by addTool() and read back through tools(). finish() would loop over that vector in the order the tools were added. That order takes the place of the hard-coded readout, then freehand, then follow sequence. The pointer would then have to do its readout and following inside its own move, and freehand would have to be added at a point where that order still holds. I need to check that the pointer's readout still runs before freehand moves, or decide that the order no longer matters.

I could keep the typed accessors and just add a list beside them. That would leave the frame including every tool header, though, and it would keep the coupling I am trying to remove. So the tools move out entirely. TraceTool now takes the PointerTool& it needs in its constructor, and the null checks go away. It also stops itself on focus loss and when the picture is replaced, through the interface. The sound shortcut and curveSound() leave the window; they probably belong with the sound or output tool. The control(name) and text(name) lookups also leave the window. PointerTool::ownsControl suggests that the tools now answer for their own controls, but I still need to check how scripts and tests find controls by name after this.

The tools are now made after finish(), so the work that needs every control cannot stay in finish(). That work is accessible names, the tab order and the first history view. It moves into toolsInstalled(), which each family calls once its tools exist. The undo and redo buttons used to go into "Frmdraw" by name. That panel now belongs to the freehand tool and is not built in the same table, so the buttons are placed with absolute coordinates offset by traits_.freehandPos. The key event filter has to ask each tool's key() in turn. I also need a toolBusy() check, probably where the frame used to look at the trace or freehand tools directly.

Tests should check several things: that canvas events reach the tools in the order they were added; that a double-click still toggles the crosshair; that arrow keys still walk the trace and the trace stops on focus loss; that Alt+T still plays the curve; that the undo and redo buttons sit at the same screen place as before; and that the tab order and accessible names still cover the tools' controls once toolsInstalled() runs.